The edit history only lives in memory. A recovery record that is supposed to let a crashed session come back with its undo steps has no way to follow what the history does: pushed steps, whole-document replacements, undo, redo, saves and clears all go unnoticed. Something outside the history needs to hear each of these as it happens, so a copy can be kept that matches the stack.

Right now EditHistory changes its QUndoStack and tells nobody. Run builds a RecordedEdit from recorder.TakeChanges() and pushes it straight in. Replace pushes a DocumentReplacement. Step calls redo or undo. MarkSaved calls setClean, and Clear empties the stack. The recovery record needs to follow every one of these. It cannot just read the stack afterward, because RecordedEdit's changes are private to the command, and the stack merges a double click's step into the click's. So I am adding a single nullable HistoryListener pointer and calling it after each stack operation. A Qt signal would also work, but a plain interface with a protected destructor is simpler and lets the header say exactly what each notification carries. In Run I first take the changes into a local vector, so the same changes go to both the command and the listener. That means the listener hears the step as it was pushed, before any merge, and the header comment documents this. Replace only reports that a document was pushed and passes no content. Step uses forward to choose between StepRedone and StepUndone. It only notifies when it actually moved, because the early return false happens before any notification.

ForgetSavedState resets the clean state without telling the listener. That is for restoring a history whose saved point was dropped. Tests should check that each operation fires exactly one matching callback. They should check that a click followed by a double click reports two StepPushed calls even if the stack merges them, and that an undo with nothing to undo reports nothing. A null listener must not crash anything. Whoever owns the recovery record still needs to call SetListener.